The letter board's thick frame around the key in turn is a plain styled frame. It probably shows up as a stray element in the accessibility tree, so screen readers may announce it. It should stay drawn over the keys without ever catching a click, but be left out of the accessibility tree. It should share the behaviour of the other turn highlight.

Today LetterBoard builds keyFrame_ as a bare QFrame named "Cornice". It marks the frame with WA_TransparentForMouseEvents and draws the border through a ".QFrame { border: … }" stylesheet sized by highlightWidth_. Nothing keeps that frame out of the accessibility tree. HighlightFrame, the other turn highlight, is a separate QWidget, so the two would handle this each on their own. Rather than patch the QFrame with more attributes, I'm adding a common TurnFrame base in input/highlight.h. HighlightFrame will derive from it, and keyFrame_ will be one. TurnFrame probably sets the mouse transparency itself, since the board no longer does. It gets a setBorder(width) call that replaces the stylesheet.

"Cornice" is then no longer a QFrame. So every test that looks it up with findChild<QFrame *> would get null and must ask for QWidget instead. That covers this test and the settings test that checks the 12 px frame. The tests still need to pin down that the frame is hidden before a row is entered and visible after. Its geometry must still enclose the key in turn.